Send Game is missing from game windows opened on a connection. I want to pick it on a local game that has at least one move. It should ask which player to send the game to, and then tell that player the game's first line. If I cancel the question, nothing happens and the game stays normal. While a game is being sent, the player must be told when it stops, either through Stop Send Game or because I close the window. Otherwise the receiving player is left waiting on a send that never finishes.

The test fixture already checks that each game command sends its line over the loopback. What the window layer lacks is a way to ask the user for a recipient name. I'm adding a replaceable asker to the window manager: a function that is given the frame and returns an optional string. When it is unset or returns nothing, that counts as cancelled. A hook like this keeps the dialog out of the command logic and lets the test script its answers. The other option, a modal prompt inside the frame, would block a test.

Sending starts only after a name has been given. The game moves into the sending mode and the first line goes out as a tell to that player, beginning with the send marker. Send Game must stay disabled while a game has no moves, and also while a send is in progress. Stopping sends the stop tell, puts the game back into the normal mode and echoes "Stop sending game" to the terminal. Closing a window whose game is being sent has to do the same stop before the window goes away. The frame's close path probably needs a look so that it calls the stop routine.

The test should pin down several things. Send Game is disabled on an empty game. The first, cancelled question leaves the mode normal, and the second starts the send with the "tell bob" prefix. Both the stop command and a window close emit the stop tell. After the close, only one frame remains.